During a hot reload, if the folder that holds running copies of module libraries has been deleted, the reload should create it again and carry on. If a plain file sits where that folder should be, the reload should fail visibly: report that the module library cannot be copied, naming both paths, and take the module out of service. Both outcomes need test coverage.

The hot-reload tests already check that a rebuilt library replaces the running one and keeps a backup. Nothing yet covers the copy folder disappearing between the first load and a rebuild. The platform layer is moving from bool-plus-error-string calls to returning a Status, and MakeDirectories reports "File exists" when a file sits in its way. So the reload path probably makes the copy folder again before copying, and a failure there should come out as MI_CANNOT_COPY_MODULE_DLL. The reload code itself still needs a look to confirm it makes the folder on reload and not only at start-up.

I'll write this as a parameterised HotReloadCopyFolder suite with two cases instead of two near-identical tests. Each case starts the module and asserts it is in service. It then removes tree_/copies, writes a file named "copies" in the second case, rebuilds the library and calls CheckTwice. The test pins down two things. First, InService() is the opposite of file_in_the_way. Second, the console shows MI_CANNOT_COPY_MODULE_DLL with the source and copy paths only when the file is in the way. Checking the message in both directions stops a silent failure and stops a spurious error when the folder is simply gone. The exact "File exists" reason belongs in the ModulePaths test for an unwritable copy directory, not here.